When gathering static walls each frame, the physics step looks up every collider's transform, even for colliders that will never become walls, such as movers, triggers and non-box shapes. This is wasted work in a hot loop. Transforms should be looked up only for colliders that actually qualify as walls, and the resulting wall list must stay the same.

Right now the loop calls transforms.Read(l) for every collider before it asks StillBox(*collision, *body) whether the collider is a still box at all. StillBox runs only when a transform exists, so the order is backwards. Every entity pays for a transform lookup, and most of them are probably not walls. If Read does any bookkeeping or access tracking, those non-wall entities also get recorded as transform readers, which they are not. I'll swap the order. First I compute the box from StillBox, and then I read the transform only when a box came back. I compute the box before the if and keep only the transform read as an initialiser in the if condition, rather than nesting a second if.

The result should be identical. A wall is pushed only when both the box and the transform are non-null, as before. A still box with no transform is still skipped. This relies on StillBox being a pure query that does not need the transform, which I still need to confirm. The m_Movers push above is unaffected. A test should check that m_Walls comes out the same for a mixed scene, and, if Read can be counted, that non-wall colliders no longer trigger a transform read.